The benchmark collection generator writes its animals, morphs and activity rows with its own raw inserts, so the data it produces may not match what the program itself stores. Benchmarks should run against a collection stored exactly as the program stores it. Activity rows should also carry believable logged times.

Right now `CollectionGenerator::fill` takes a bare `Database`. It writes rows through a local `Insert` helper, a positional prepared statement on quoted columns. For morphs it takes codes itself with `Codes::takeNextLocked`. So the generator carries its own copy of how rows are laid out, and it can drift from the real writers. Activity rows in particular probably skip whatever the activity store fills in, such as logged times, which are taken from the workspace clock. That is why `fill` needs a `Workspace` instead of a `Database`. Through the workspace it gets the database and the clock, and it can pin the clock to each activity's moment before the shared demo row writers insert the row. The side effect is that the clock stays at the last activity's moment, and the header comment should say so.

`createInstallation` now builds a `Workspace` on the installation path. That path also serves as the program folder, which is fine because nothing here reads a workstation's settings. It opens `databaseFile()` before filling. The forward declaration changes from `Database` to `Workspace`, and any other caller of `fill` probably needs a look. A test should check two things. First, the same seed gives the same collection. Second, the generated rows read back correctly through the program's own services, including the logged times on activities.